Labels whose caption is a little wider than the design width (some design faces are set slightly narrower than the screen font) currently wrap onto a second line or get clipped. Each caption should show whole, on one line, without changing the label's design width. Separately, a single-line text box filled by code should show its text from the beginning, not scrolled to the end.

Today `Label` turns on word wrap, and `applyGeometry` gives every widget exactly its design width converted to pixels. A caption that measures wider than that breaks onto a second line inside a box only tall enough for one, so part of it is lost. I'll drop the word wrap and let the on-screen width grow to the right when needed. I'd rather not change `m_width`, because `Width()` must still report the design value, 600 in the test. So `Control` gets a virtual hook that maps the design pixel width to the screen width. The base version returns it unchanged, and `Label` returns the larger of that width and the caption's `horizontalAdvance` plus a small margin. `setCaption` has to call `applyGeometry` again, or a caption set later keeps the old width.

For the line edit, `setText` leaves the cursor at the end, so a long value shows only its tail. I'll reset the cursor to 0, but only when the box doesn't have focus, so typing isn't disturbed. The tests should check that the label is at least as wide as its caption, is less than two lines tall, and keeps a design width of 600. They should also check that the cursor position is 0 after a long `setText`.